The test helpers cannot be built or trusted on Windows. The scratch directory class creates its directory with mkdtemp, which Windows lacks. It joins paths with a forward slash, not the platform's separator. Tests that compare a log file's contents byte for byte also fail on Windows, because the logger now writes its files in text mode there, so every line ends in CR LF. The helpers should build and work on Windows. Log tests should compare text with LF line ends, and still catch a file whose line ends are wrong. POSIX behaviour must not change.

Today the ScratchDir constructor builds a "vexlink-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing a filesystem_error built from errno on failure. file() returns m_path + "/" + name. ReadFile returns raw bytes. None of that ports to Windows. mkdtemp is missing there. The library's own pathSeparator is now a backslash on _WIN32. openPrivateFile gained a text flag, so log files on Windows come back with CR LF, and the comparisons in the core tests against "first\nsecond\n" would fail.

On Windows I make the directory name from _getpid() and a static counter, and call std::filesystem::create_directory in a loop. It returns false when the directory already exists, so a leftover from an earlier run just moves on to the next number. Real errors throw as before. The counter is a plain static int; ScratchDir is probably only built on the main test thread, but that still needs a look. The POSIX branch stays on mkdtemp, and <stdlib.h> is only included there, with <process.h> on Windows. file() uses a backslash on Windows so paths match what the library itself builds.

I add ReadTextFile rather than changing ReadFile, because binary comparisons must stay exact. On Windows it turns each CR LF into LF. If it meets a bare LF, with no CR before it, it returns the raw data unchanged. That way a file written in binary mode by mistake still fails the comparison instead of being quietly fixed up. A lone CR that is not followed by LF is kept as it is. The log tests in the core suite switch to ReadTextFile, including the threaded whole-lines test that splits the text into lines.